The GTK and Win32 desktop front ends each carry their own copy of the redraw-request logic. Each copy has its own area bit constants, its own atomic mask and its own code that turns the mask into window invalidations. Any fix or new area has to be made twice, and the two copies can drift apart. Separately, the GTK front end guards its pending idle source with a bare std::mutex, so static thread-safety analysis cannot check that the field is only touched under the lock. I want one shared piece of redraw-request code, and the GTK lock and its guarded field annotated so the analysis can check them.

Today CDesktopFrontEnd keeps private constants kStatusArea, kFileBarArea, kOverallBarArea and kDirectStartBox, plus an atomic `requested` mask. Request calls fetch_or on the mask and only goes on to post when the previous mask was zero. Posting means taking postLock and adding a g_idle source, unless one is already recorded in `posted`. ApplyRequests clears `posted` under the lock, exchanges the mask to zero and invalidates each marked area on the window if there is one. The Win32 CFrontEnd has the same constants and the same mark and apply code word for word. The only thing that differs between them is how the wake-up reaches the window thread.

I'll move the bits, the mask and the apply step into a common CRedrawRequests under ui/common. Mark returns whether the caller has to post, which keeps the old rule that the first marker after a drain posts. Apply takes the window pointer, tolerates null, drains the mask and invalidates. The Redraw* overrides then name the constants through the class. I'm keeping the posting mechanism in each front end rather than adding a callback to the shared class, because GTK idle sources and Win32 PostMessage differ and a callback would only add indirection.

For GTK I'm replacing std::mutex with platform::CMutex and CMutexLock and marking `posted` as OSTREND_GUARDED_BY(postLock), as other code is now doing. The destructor's removal of the source and both existing lock sites have to switch to CMutexLock. A test should check that several marks before an Apply produce one post and one combined invalidation. It should also check that a mark made after Apply drains the mask posts again, and that Apply with no window drops the pending areas without failing.